Each command states its default metric families twice, once for the --metrics help text and once again when the value is parsed, so the two can drift apart. Also, an explicit empty --metrics is quietly replaced by the default. The default should be stated once per command, and any value the user gives should be taken as given.

Today an empty MetricsOptions::metrics means "use the command's default". add_metric_choice_options receives default_metrics only to put it in the help text. parse_metrics_choice receives the default again and substitutes it when the string is empty. Its callers pass their own constants: evaluate_with_metrics passes kDefaultMetrics and run_batch passes kBatchMetrics. Nothing ties those constants to what each command registered for its help text. Because empty means default, a user's explicit empty value cannot be told apart from no value.

I will seed options.metrics with default_metrics inside add_metric_choice_options, so CLI11 overwrites it only when the flag is given. parse_metrics_choice then loses its default parameter and parses options.metrics directly, which also removes the copy. I am not keeping an empty check as a fallback, since that would restore the ambiguity. Any code that builds a MetricsOptions without going through add_metric_choice_options now starts with an empty list and still needs a look. Tests should confirm that each command's default applies when --metrics is absent. They should also confirm that --metrics "" is parsed as written, probably ending in a UsageError, rather than being replaced by the default.